The comments in the built-in ISO 8583 table header call the definitions "specs" ("spec-wide", "all-ASCII specs"), while the project now calls them layouts. Make the wording say "layouts" so the header matches the terminology readers meet elsewhere and stops confusing them.

The header describes Iso8583BuiltinTable and its rows. The opening comment calls these "the built-in specs as tables" with "spec-wide choices" beside them. The comment on the binary field mentions hex "for the all-ASCII specs". The term the project uses now is "layout", probably because "spec" clashes with the ISO standard itself. Left alone, the stale word makes readers wonder whether a spec and a layout are two different things. I only reword these comments: "spec-wide" becomes "layout-wide" and "specs" becomes "layouts".

I am not renaming the identifiers. Names like Iso8583BuiltinTable already avoid "spec", and a rename would ripple into callers for no gain. Fields, encodings and rows keep their current meaning, so nothing compiles differently and no test can tell the difference. I should still grep the related sources and docs for any leftover "spec" wording that refers to these tables, and decide whether each one should change the same way.